The user-facing message strings are being reorganised so that each module owns its own text namespace: settings texts in one, shared error texts in the common one. The helpers that turn file and archive error causes into readable messages still refer to the texts namespace by its bare, unqualified name. After the split, that name probably no longer resolves, or it becomes unclear which module's texts it means. The error helpers must keep returning exactly the same message for every cause and must clearly draw from the shared common texts.

Today fileErrorText maps each FileErrorCause (none, generic, fileNotFound, badPath, and so on through endOfFile) to a constant such as texts::kFileErrorFileNotFound. archiveErrorText does the same for ArchiveErrorCause, from none to badSchema. Both functions switch over every enumerator. After the switch, each has a fallback return: kFileErrorGeneric for files and kArchiveErrorGeneric for archives. Every constant is named through a bare texts:: inside namespace bunrako.

The need comes from the module split. New code such as the settings item list already writes settings::texts::kColonOpenLabel, and reaches kCaptionLevel1 through using namespace settings::texts. That code also includes common headers such as file_io.h and data_file.h. Once settings has its own texts namespace, the shared error strings belong under common::texts. An unqualified texts:: in this file would then name nothing, or it would depend on which headers happen to be included. I still need to confirm exactly where the error constants now live. The settings code using a module-qualified name strongly suggests common::texts.

I will spell out common::texts:: at every use rather than add a namespace alias or a using-directive at the top of the file. An alias named texts would bring back the very bare name the split is trying to remove. It could also clash if a translation unit later pulls in settings::texts. A using namespace common::texts would quietly bring every constant into scope. Full qualification is more verbose, but it makes each message's origin obvious at the point of use. It also matches how the settings code names its own texts, even though those functions use a local using-directive for brevity. Here there are only two switch blocks, so the repetition is tolerable.

Behaviour must not move at all. Each case keeps mapping to the same-named constant. For example, hardIO still maps to kFileErrorHardIO and badClass still maps to kArchiveErrorBadClass. The fallback after each switch still returns the generic text for its own kind, so a value cast from an integer outside the enumeration still gets a sensible message. The functions still return std::string built from the constant, so callers see no difference. fileErrorFromErrno further down is not touched by this.

Other places still need a look. This file must include whatever header declares common::texts, and that header must actually define all twenty-odd constants these switches use, including both endOfFile variants, which have distinct names. Any other file that uses bare texts:: for shared strings probably needs the same qualification. The settings module's own strings should stay in settings::texts, and it's worth checking that no error constant was left behind there by mistake.

A test should assert that fileErrorText returns the expected common text for every FileErrorCause, and that archiveErrorText does the same for every ArchiveErrorCause. That catches a constant pointing at the wrong entry after the move. It should also cast an out-of-range integer to each enum and check that the result equals the matching generic message. A build of both modules in one binary is useful too. It shows the common and settings text namespaces coexist without ambiguity.